When the teacher offers to take back work left by a killed session, restoring it silently replaces whatever program is already open. A scripted start may already have taught something unsaved, and that work is lost. The user should be asked to save or cancel first. Cleaning up the left journal should also remove its lock file.

Today OfferLeftWork checks only the left journal before restoring. If the operator accepts, it calls RestoreJournal into the scratch folder, which replaces the program in hand without asking about unsaved changes. Those changes can exist, because a start driven by --command can teach before the offer appears. I'll check the window's PartChanged and call PromptSaveChanges before RestoreJournal. If the user cancels, the left work goes through keepAside, the same as a refusal. That way nothing is lost on either side, and the journal is not left sitting around to be offered again without being dealt with.

The cleanup step currently runs std::filesystem::remove on work.path alone. Journals now come with a "teach-<pid>-<session>.lock" file beside them, so removing the journal by itself would leave the lock file behind. I'll call RemoveLeftJournal instead, which removes both files. A test should check three things: the prompt appears when there are unsaved changes, cancel keeps the work aside and leaves the current program as it is, and after a restore neither the journal nor its lock file remains.